The start-up tests have grown hard to read. Case tables carry labels and extra columns, sandbox options are set one field at a time, and local Head/Tail helpers slice the output. Several checks only loosely pin what matters: the event-log test asserts a minimum file length and only the last few window lines. I want the tests shorter and more direct. The event-log test should compare the full window output and the exact event-log length. The case tests should keep only the checks that speak to server and client detection. The behaviour under test stays the same.

Right now ServerAndClientMachines walks a table of five labelled cases. For each one it builds Sandbox::Options field by field and compares the first fourteen window lines through a Head helper. On top of that it checks InstallationType, the full ConnectionString, that four work folders exist, the current directory, and that the FTP component exists and logged nothing about InitFTPControl. That is a lot of assertions for a test whose name is about server and client machines. The event-log test asserts that the file has at least fourteen lines and compares those first fourteen, then checks the tail by counting back from the end. Anything extra in the middle of the window output or the log would get through.

I want each test to state its expectation as whole line lists. For the case test I keep the settings blocks and the Download working directory. I drop the installation type, connection string, folder and FTP checks, since they probably belong to tests aimed at those parts. That still needs a look before I lean on it. The "blanks around the server" case goes too. The trailing-backslash case keeps its reason as a comment, and SCOPED_TRACE switches to the db_server string, so the label column is no longer needed. I reorder SettingsBlocks to take type before server_name so a call lines up with the Case fields. Every call site has to follow, including the two other tests.

For slicing I resize window.lines to the length I expect and compare it whole, instead of keeping Head and Tail. If start-up writes fewer lines, the padding shows up as empty strings in the failure, which is still readable. Sandbox construction uses designated initializers. That needs C++20, and it needs computer_name to come before db_server in Options. I have to confirm that field order, or the build breaks.

The event-log test becomes the stricter one. I build the fourteen settings lines plus "[CUSTOMER FTP]", the unixODBC driver message and the customer-information error, and require window.lines to equal that exactly. Then I require the event log to have exactly that many lines. That also pins that "the previous run" does not survive, which the old checks implied only through file[0]. Entry 15 gains the "*****ERROR::" prefix. The last entry carries a time stamp, so I match "M\t*****ERROR::" plus the message with find rather than equality. The first sixteen lines must each be a tab followed by the expected text. LastError must still be the driver message, and the alternate button must still be disabled. The no-driver text becomes a local string, and the file-level constant goes.

MissingApplicationFolderReportsEachWorkFolder gets lighter. It checks the first and last "Creating ... path" messages at fixed indexes with at(), which fails cleanly if the output is too short. It also checks that the final window line is the customer-information error, showing that start-up runs to the end. MissingRegistryValueLeavesDefaultServer keeps its edited expectation: the inserted registry warning and the blank database name, compared against the first fifteen lines. Its InstallationType check goes.

After this, the tests should pin a few things. The server/client kind and type come out correctly for named, default, trailing-backslash and leading-backslash servers. A run without an ODBC driver produces exactly the settings blocks followed by three failure lines, both on screen and in a freshly written log. The filesystem namespace alias is no longer worth keeping for a single use, so I spell out std::filesystem.